The WMF decoder renders metafiles with the wrong colours: fills come out as a nearby named colour rather than the colour the file asks for. It also crops placeable metafiles to whatever is actually drawn, so the blank margins of the picture frame are lost. Decoding should give a bitmap whose colours are exactly the metafile's, on white. It should cover the whole placeable frame, plus anything drawn outside it, at 96 dots per inch, with the longer side still capped. Callers comparing or laying out these images depend on both the colours and the frame being right.

Today Decode has libwmf play the records through its SVG device (wmf_svg_function). It takes the picture size from wmf_display_size at 96 dpi and the bounding box from libwmf's scan. It then hands the SVG text to PLSvgRasterizer::Render. Two things go wrong. The SVG device rounds colours to named colours, so an exact RGB fill never survives. And the scan's bbox covers only what is drawn, so a placeable file whose rectangle sits inside a larger frame loses its margins.

Fixing the colours inside the SVG path would mean post-processing libwmf's output, and I do not trust that. libwmf also has a raster device, gd, which draws onto a true-colour canvas. It can write PNG into memory through a sink callback. So I switch to wmf_gd_function, set type to wmf_gd_png with WMF_GD_OUTPUT_MEMORY | WMF_GD_OWN_BUFFER, and collect the bytes in a std::vector. Then I decode them with PLPngDecoder. That drops the rasterizer from this decoder. Its header comment should say that only the EMF decoder uses it now. The WMF header needs a new description and its own kMaxSide of 10000, since the SVG rasterizer's limit no longer applies here. Not every libwmf build has PNG support. So right after wmf_api_create I check WMF_GD_SUPPORTS_PNG and fail with a clear message.

For the frame I read the placeable header myself. I check the 0x9AC6CDD7 key, then read the signed 16-bit left/top/right/bottom at offsets 6 to 12 and the units-per-inch as unsigned at offset 14. I convert width and height to points, because libwmf's device units are points, with the frame anchored at the window origin. Some files map their window differently from what the frame assumes, so I grow the frame by the scanned bbox rather than replace it. Files without the header, or with a degenerate frame or zero units, fall back to the drawing's extent alone.

The pixel size is the extent times min(96/72, kMaxSide / longer side), rounded and at least 1 in each direction. Extents that are not positive, or not below 1e9, mean the file has no usable size and are rejected as bad format. The doubles guard against NaN as well, since the comparisons are written as negated positives. The sink is called from C, so it must not throw. It catches bad_alloc and returns 0, and it ignores non-positive lengths. If wmf_play fails I map the error as before. I add wmf_E_DeviceError to FailLibrary with a hint about fonts, because the gd device needs the standard URW base 35 fonts to draw text. An empty PNG after a successful play is an internal failure rather than a crash in the PNG decoder.

Small cleanups come along: kName now carries its own ": " separator, and the SVG stream and description handling goes away entirely.

A test should build tiny WMFs record by record. A placeable one at 96 units an inch makes one unit one pixel. It needs a solid brush, a null pen and one rectangle. The test then checks that the bitmap has the frame's size, that the rectangle's pixels are exactly the fill colour, and that everything else is white. It also needs the same file without the placeable header, where the bitmap shrinks to the drawn extent. A variant with a text record exercises the font path. The EMF decoder can share that test file, since it is changed alongside.